When the page sends a batch that is not JSON, the error we log quotes what the parser last read. That quote can be as long as the batch itself. A string left open, for instance, runs to the end of the text, so one bad megabyte-sized batch becomes one megabyte-sized log line. The quote should keep only a bounded prefix, marked as cut and followed by the original length. That keeps logs readable and bounded while still showing where the text went wrong.

Today notJsonError builds the message in one of three ways. It quotes the sent text via quotingTheSentText, or it falls back to parser.error, or, when bad bytes shifted lengths, it reparses with unpaired escapes read as U+FFFD and quotes that. Each path wraps its result in withValidUtf8. None of them limits length. The message ends in "; last read: '…'", and the quoted part is whatever the parser consumed, which for an unterminated string is the whole rest of the batch.

I'll keep the existing logic as is under a new name, notJsonErrorInFull, without the UTF-8 wrapping. notJsonError then bounds the quote and applies withValidUtf8 once at the end. To bound it, I find the "; last read: '" marker. I rebuild the quote only when the message ends with a closing apostrophe and has at least one character after the marker. Otherwise the message passes through unchanged, which covers the fallback "batch: not JSON" and messages with no quote at all. The inner text is cut with unicode::boundedQuote, the same helper the view controller now uses, and the command queue's log quoting cuts the same way. That keeps every cut-quote form in the container consistent: prefix, ellipsis, closing quote, byte count. I replace from the opening apostrophe so the delimiters come from boundedQuote. Bounding before the UTF-8 repair is probably fine, because boundedQuote cuts on character boundaries.

A test should send "[[\"" followed by a million 'a's. It should check that the decoded error is short, under 400 bytes. It should also check that the error ends with the last-read quote: a quote mark, 199 'a's, "…", the closing apostrophe, and "(1000001 bytes)".